The Windows damaged-file tests only check that some damaged copies are refused. They don't check that the copies which are not refused are handled without harm. The PSD ZIP test, like the others, should check both that every damaged copy is harmless and that at least one is refused. That way a crash or runaway decode cannot pass unnoticed.

Today the PSD ZIP case loops over kCases and calls ixwin::RefusedDamagedCopies on each file with 23 damaged copies. It checks only that the returned count is above zero. A count hides the rest of the outcome: a copy that decodes into something unreasonable, or that misbehaves in some other way, does not show up in the check. The damaged-copy helper is also moving from the win32 folder to a shared support header. It will be exposed as ixtest::DecodeDamagedCopies and return a result that carries both a refused count and a Harmless() verdict, so the Windows and portable tests can share it.

I am switching the include to support/DamagedFiles.h. For each case I will check that damaged.Harmless() holds and that damaged.refused is above zero. I am not keeping the old integer helper as a wrapper, because that would keep dropping the harmless verdict. The other Windows suites (video, metafile, raw, JPEG 2000, JPEG XR, WIC) need the same edit. Their CodecTestSupport includes also move to gfx/codecs.